When the disk fills up while the split tool is writing, it must fail cleanly: exit with status 1, name the problem as a likely full disk, and leave no band files behind. Today that holds only when a write fails part-way through. If the failure comes at the very end, when a file's last buffered bytes go out on closing, nothing notices, and a shortened band file or response plot can be accepted as complete. Writing has to be checked however late it fails, for band files and the plot alike, with tests that cover both timings.

The current test sets a file-size limit of 128 blocks of 512 bytes with `ulimit -f`, splits four seconds of stereo 16-bit noise, and expects, for both `--jobs 1` and `--jobs 4`, exit code 1, an error containing "failed (is the disk full?)", and a scratch folder that holds only `mix.wav`. SIGXFSZ stays ignored so that the write call itself reports the failure. That exercises only a failure partway through a write. It says nothing about what happens when the failure lands on the bytes JUCE's `FileOutputStream` is still holding in its buffer.

That is the gap. The stream writes out its buffer when it moves, such as when a writer goes back to finish a header, and when it closes. In both places it drops the result, so a truncated file looks fine to everything downstream. The fix I want is for `OutputFile` to keep track of how far its stream was asked to write. It hands out a wrapping `OutputStream` that records the furthest end of every write and repeated-byte write. After the stream is closed, `isWhollyWritten()` compares the temporary file's real size against that mark. I prefer checking the file on disk to relying on status flags, because the lost outcome at close can't be recovered any other way. `commit()` will refuse a file that falls short, and `BandFiles::verifyFinishedFile` will check it too.

The knock-on changes are these. `createStream()` now returns a plain `juce::OutputStream`. Callers that used `getStatus()` no longer can, and `ResponsePlot::writePng` in particular needs to reset its stream before asking whether the file is whole. The new messages read "did not complete (is the disk full?)" rather than "failed (is the disk full?)", so the test should match only on "(is the disk full?)". That way it stays valid whichever path reports the problem.

The test should become two cases, each still run with one and four jobs. "While splitting" uses twenty seconds of audio under a limit of 4096 blocks. "On closing" keeps four seconds under 128 blocks. I intend the first to hit the limit during the main stream of writes on a worker thread, and the second to hit it only when the remaining buffer goes out. Whether these sizes really separate the two paths depends on the buffer size and the header handling, so I still need to check that against the writer. Each case gets its own scratch folder, so leftovers from one can't mask the other.

To keep the shell wrapper tidy, I'll pass the limit as `$0` to `sh -c` and the program and its arguments as `$@`. In every case the test must pin down that the process finishes, exits with 1, mentions a full disk, and leaves nothing except the input. That last point means no temporary files and no partial `bands` folder.